Pressing S to take a snapshot is unreliable today. A write that does not finish, because the file cannot be created, the disk is full or the close fails, still counts as success, so the player says "Snapshot created" for a file that is missing or cut short. Each run numbers snapshots from 001 again and writes over pictures from earlier runs. When the program's folder cannot be written to, no snapshot is saved at all. Snapshots should never replace an existing file in any letter case, should fall back to the current folder when the program folder is unwritable, and failures should be logged and reported as failures.

Right now the Targa writer returns 0 whatever happens to the file. The test named UnwritableFileStillReturnsZero pins that down: it points a frame at a path under a folder that does not exist and expects 0 back. The name builder is just programFolder() followed by Zelvor_ and the counter, so the first snapshot of every run is Zelvor_001.tga and it lands on whatever is already there. Even the tests work around this. The registry test builds the expected name from programFolder() and then moves the frame's path into the temp folder, so that a test run does not write beside the test program.

There are two causes here. The first is that the writer checks nothing: not the open, not the write, not the close. A full disk usually shows up only at fwrite or fclose, so a check on the open alone would miss that case. I want the writer to return kErrWrite and log "Cannot write file" whenever any of the three steps fails. The registry's writeSnapshot has to pass that status on unchanged, so the player can choose between "Snapshot created (path)" and "Snapshot not written (path)". The player test will cover the key handling. Here I check the writer and the registry.

The second cause is naming. I could keep the counter and make the writer refuse to replace files, but then the name the player logs and the name that gets written would drift apart. It is cleaner for snapshotFileName() to keep stepping the counter until it reaches a name that does not exist yet, and to hand that name out. The test checks the counter directly through snapshotCounter(), so the counter and the name have to stay in step. Any existing file counts, in any letter case: ZELVOR_002.TGA has to block 002 just as Zelvor_002.tga does, since disk paths are matched without regard to case. With 001, 002 and 004 already taken, three snapshots should come out as 003, 005 and 006, and the old files must keep their bytes.

For the folder, I add a way to set the preferred snapshot folder, where nullptr means the program folder. The fixture sets it to its temp folder in SetUp and clears it in TearDown. That also lets the tests drop the path swapping. If the preferred folder cannot be written to, the name falls back to the current folder. I test that with a folder that does not exist, and with a read-only one made with mode 0500, but only when the test is not running as root, because root would be able to write there anyway. The test also has to show that a writable folder is still used once the fallback has been exercised. It has to chdir into a temporary current folder and restore the old working directory afterwards, which is why it needs climits for PATH_MAX.

For the full disk I use /dev/full when it exists and is writable. Opening it succeeds and writing to it fails, which is exactly the case a check on the open alone would pass. The test loops over the paths, clears the log and frees the pixels each time.

Elsewhere, the player's S handler has to log according to the status it gets back, and it has to give the pixel buffer back on both paths. Any caller that ignored the writer's result needs another look now that it can return nonzero.